The join job is hard-wired to its engines. It picks the AVI or MPEG-1 stream-copy joiner itself from the first file's media type. It reaches recompression through a global callback that has to be installed at startup. It only shows progress for the recompressing path.

I want the front end to hand the job the joiners it offers. The job should take whichever one can handle the files, and it should keep today's error messages. Every join should report progress. The resize choice should travel as the engine's own resize value, not as a dialog index.

Today `TJoinWrapper::Execute` rejects an empty list and an output that is one of the inputs. When `JoinWithoutRecompression` is set, it looks at the first file's `MediaType`. AVI goes to `JoinAVI`, MPEG-1 goes to `JoinMPEG` with the first file's frame rate, and anything else throws "Unable to join … files without recompression". Otherwise it creates a progress object with `kFilesBeingJoinedText`, parks it in `progress_` with a small RAII reset, and calls `JoinWithRecompression`. That function copies options field by field into a `TRecompressRequest`, converts the frame-rate text, and maps the dialog's resize index to a bare int. It then calls a static `TRecompressingJoin` set through `SetRecompressingJoin`, or throws "The media framework is not loaded" if none was set. The result is that this file includes both container joiners, relies on global state, and knows every engine's request shape.

I'll replace all of that with a list of engines the caller passes into `RunJoin` and on to the wrapper. A new `ChooseEngine` walks them in order. It returns the first whose `CopiesStreams()` equals `JoinWithoutRecompression` and whose `WhyNot(options_)` is empty. I considered keeping the media-type switch and only injecting the recompressor, but then the job would still hard-code which containers can be copied. Letting each engine answer for itself removes the includes of the AVI and MPEG joiners here. Order matters, so a front end controls preference by how it lists engines.

The error texts stay as they are. With no engine found on the copy path, the message still names the first file's media type. On the recompressing path it is still "The media framework is not loaded", which now also covers a front end that simply offers no recompressing engine. One edge: `WhyNot` explanations are not used in the exception, so the message is as coarse as before.

The frame-rate text is converted into a copy of the options, `request.Recompress.FrameRate`, and only when recompressing with non-empty text. Empty text leaves the rate as set. Progress is now created for every engine, using the engine's `ProgressText()`, and passed by reference to `Join`. That makes `progress_`, `DSProgress` and the reset struct unnecessary. The MPEG engine must now read the frame rate from the request's files itself rather than receive it.

`ResizeMethodOfItem` becomes a table lookup over the dialog order letterbox, crop, stretch, no resize. It returns a `TResizeMethod` and falls back to a caller-given value when the index is outside the table. I'll add `ItemOfResizeMethod` for the reverse direction, returning 0 for an unknown method. The command-line tool calls the lookup with one argument, so the declaration probably needs a default for the fallback. Its names list already follows the same order.

Elsewhere, several things have to follow. The header needs the new signatures and must drop the removed members. `TJoinOptions` moves its size and resize fields under `Recompress`. The command-line tool builds its engine list and no longer installs media services, and the desktop front end needs the same treatment. The includes move to `base/`, and I should check that `std::size` is available through what this file includes. Tests should pin down several things:
- the first matching engine in order is chosen, and a copier is never picked for recompression or the reverse;
- both error messages appear when nothing matches;
- the rate is converted only for recompression with non-empty text;
- a progress object with the engine's text reaches `Join`;
- the resize mapping round-trips, and out-of-range indices return the fallback.